The instrument's vocabulary is copied across the protocol code. The step tables, the groups of parameter letters, the mode and status letters, the item-address layout and the plain 0/1 success and refusal results are each defined locally, sometimes under different names. The tabulated-value writer keeps its own copies of the step tables and its own letter switch. The address checker, decoder and special-word writer keep theirs. If one copy changes and another does not, the driver could send a token the reader does not accept. I want one shared definition of this vocabulary, with the results reported in the driver's own codes.

Today setTabularVal builds its own step tables from C arrays: kWideTexts, kCountTexts and kGainTexts. It turns them into Step arrays of text and value through the consteval Steps and SpelledValue helpers. It then picks a table with a switch on the parameter letter. C, D, I, P, [ and ] take the wide steps. F and ^ take the count steps. G takes the gain steps. M and X take the coded mode and status tokens. Any other letter returns 0 and leaves the destination alone. A value with no token returns 1. The OFF token and its threshold are also local to this file.

The same tables appear again in the name-lookup code as kFineSteps, kWholeSteps and kBinarySteps, with letter strings kFineLetters and kWholeLetters. The special-word writer has its own kTabulatedLetters "PIDF][CG^M", its own kWritten and kRefused, and its own address length and letter position. The decoder keeps its own kFailed, kStatusLetter and kParameterPosition. Nothing keeps these copies in step with each other. That is the real problem.

I plan to move all of this into one shared vocabulary header and have every user include it. The shared header takes the step texts, the letter groups, the mode and status letters, the OFF token, the address limits and the parameter position. The result codes EM_OK and EM_REFUSED come from the driver interface, in place of the bare literals.

In this file, the shared step tables become std::array<std::string_view, N>. So Steps has to take a std::array reference instead of a C array reference. Its results are renamed kWideStepValues, kCountStepValues and kGainStepValues, so they do not clash with the shared kWideSteps and the other shared tables. The capacity static_assert then checks the shared string tables directly, so the &Step::text projection goes away. It still covers the mode tokens, the status tokens and kOffToken against kTokenCapacity.

I considered keeping the switch and only swapping the table names. I chose not to, because the letters would still be hard-coded here. I replace the switch with two helpers. IsTabulated answers whether a letter belongs to any group. TokenFor picks the table by checking the shared letter strings: wide, then count, then gain, then the mode letter, with status as the fallback. The fallback is sound only because IsTabulated has already filtered out everything else. The order only matters if the letter groups overlap, and they must not.

There is one difference from the special-word writer that I keep on purpose. Its IsTabulated leaves out the status letter, because X is written there as a number. Here X still gets a status token, as the old switch gave it. The "not tabulated" result becomes EM_OK, and "no token" becomes EM_REFUSED. The callers were probably written against 0 and 1, so I need to confirm these codes have the same meaning for them. Lowercase letters matched nothing before, and they still match nothing.

A test should fix several things. Every letter in the old switch must produce the same token for the same value as before, which also proves that the shared letter strings hold all of those letters. A value that falls outside a table must give EM_REFUSED and write nothing. A letter outside every group, such as S, must give EM_OK and leave the destination untouched. M and X must still map through their coded tables. The longest step token must still fit within kTokenCapacity together with its terminator.